The upgrade sequence in the main window and the step machine is driven by bare step numbers such as 0, 4, 20, 21, 40, 70 and 99. These numbers are scattered across the form code, the step machine, the fake operations used in tests and the test harness. A comment in the header explains each one. That makes the flow hard to follow and easy to break when a step is added or renumbered. The steps should be referred to by meaningful names everywhere, and the step machine alone should decide which step follows each operation.

At the moment the form writes raw integers into state_.Step.CurrentStep. ResetDiscovery sets 0 and Button2Click sets 21. EndTransfer picks 40 or 70 depending on TransferPass. UpdateFlashButton only enables Button2 when CurrentStep > 4, meaning all four COM probes have run. The step machine switches on the same integers. Worse, the operations themselves choose the next step. The fake Extract and Expand take a nextStep argument and write 99 on failure, and the fake ProbePort writes n + 1 and re-enables Timer1. So the flow is split between the machine and whatever implements UpgradeOperations.

I'll give each step a named enumerator in a shared header, with a StepNumber helper so the stored CurrentStep stays a plain integer. The form includes that header and writes StepNumber(Step::StartUp), StepNumber(Step::BeginFlashing), and JudgeBootPass or JudgeMainPass. The Button2 condition compares against ProbeCom4, which keeps the same > 4 bound only if ProbeCom1–4 map to 1–4. They must, because ProbePort still receives CurrentStep cast to a byte as the port number. The comments naming step 20 and step 0 become WaitForUser and StartUp.

Changing the stored field's type would ripple through the harness's RunUntilStep(std::uint16_t), so I'm not doing that.

The archive operations should return an outcome, ready or integrity failure, and the machine maps it to the given next step or to End. ProbePort in the machine then calls Next(StepAfterProbe(n)) itself. The real UpgradeOperations and the fake both need those signatures changed, and the harness compares against StepNumber(Step::WaitForUser).

Tests should pin down a few things:
- Every enumerator keeps its old number.
- Button2 stays disabled until after the fourth probe.
- A failed extract or expand ends at End.
- Each transfer pass resumes at the right judge step.